Walking large folder trees spends more time than it should on memory churn. Each folder listing grows its name and entry storage one item at a time, so a big walk repeats the same reallocations for every folder. The listing it returns also ends up holding more room than it uses. The file checks build a trimmed copy of the name only to test whether it is blank. Listing and existence checks should do less allocation work and give exactly the same results as now, including the same treatment of blank names and the same entry names.

Today DDKListFolder appends each name into listing.FNames and each entry into listing.FEntries while it reads the getdents64 buffer. It records the start offsets in a local vector and fixes the string_view names at the end, once FNames will no longer move. Every call starts from empty vectors, so they grow geometrically and reallocate several times per folder. The vectors that are returned then carry that slack for as long as the listing lives. DDKLookAtFile and DDKFileExists call DDKTrim(FileName).empty(), which builds a whole string only to ask whether anything is left.

I plan to gather entries, names and starts in thread_local vectors that are cleared at the start of each call. Their capacity then survives from one folder to the next on the same thread. At the end I copy them into listing.FNames and listing.FEntries with assign, which gives each one allocation of the right size. I keep building the names in that order. The views have to point into the final FNames, so I set them only after the copy, using the same offset loop, and the offsets stay valid because the copy keeps the same bytes. One odd folder should not pin a lot of memory on every thread for good, so when entries' capacity passes 4096 I swap all three buffers out for empty ones. Reserving up front is not an option because getdents64 does not give a count. Because the buffers are shared per thread, a listing must not start another listing while it is running. I believe nothing inside does, but that is probably worth a quick check. Any early exit leaves old content behind, and the clear at the start of the next call deals with it.

For the blank test, I add DDKBlank, which uses all_of with IsTrimmed and allocates nothing. Its meaning matches DDKTrim(...).empty(), so an empty name or a name of only trimmed characters still counts as missing. TMetadata::RememberedPlaylist copies the DDKFileExists rule and has to switch as well. Separately, RememberPlaylist can take the node set its callers already select, and FVisited can become an unordered_set with a hash over inode and device.

Tests should pin several things. Entry names must read correctly after the listing is moved. A second listing on the same thread must not show entries from the first. A folder with more than 4096 entries must list fully, and a listing taken after it must still be correct. Whitespace-only and empty names must still be reported as not existing.